Commands currently reach their handlers by several paths: buttons go through a fallback router that tries playback, then file and dialog switches, while the menu and keys use a separate command number path. The wanted outcome is that every command, whether from a button, the context menu or a key, runs through one table of window commands. That table should also feed the tool tips, the menu check marks and the shortcut list in the about dialog, so these cannot drift apart.

Right now OnLaterCommand gets the ids that no other handler takes. It asks OnPlaybackCommand first and then OnFileAndDialogCommand. The second of these is a hand-written switch over IDC_SAVE_AS, IDC_DELETE, IDC_LOCK and the other file and dialog ids. On top of that, RunCommand is a separate virtual path for the menu and the keys, IsCommandChecked supplies the menu's check marks, and the tool tips come from their own TOOL_TABLE. So one command's id, label and handler are spread over several places. I plan to move them into a single list of WindowCommand entries. That list is a friend of the window so its handlers can call OnSaveAs and the other protected operations. A CCommandSet built from the list runs the commands and hands out shortcut rows to CAboutDlg. Once that exists, OnLaterCommand and both routers can go.

Tests currently override the virtual RunCommand to record commands instead of running them. That hook disappears, so they need another way in. Giving the command set a replaceable runner lets keys, the menu and buttons all record through one point. The tool tip rows should be built from the commands that have a button, plus the volume slider and the speed label. The tests should check that each of these rows is registered exactly once with the right text, and that every shortcut reaches its command. I still need to see whether anything else calls OnLaterCommand or overrides it, most likely wherever button clicks get dispatched.